The plug-in's four knobs (Space, Grit, Drift, Melt) are spelled out one by one in the processor's parameter layout. The render tool and the tests repeat the same IDs, names and defaults by hand. I want a single definition of the knobs that every place reads from, so adding or renaming a knob cannot leave them out of step.

Today createParameterLayout calls makePercent four times, once per knob, with brineflux::params::spaceId, gritId, driftId and meltId, a display name written as a literal, and the matching default constant. The render tool keeps its own copy of the names in parameterNames and rebuilds "Space" from "--space" by capitalising. The test helpers hard-code "MELT", 40.0f and the others. Nothing ties these copies together.

Parameters.h will gain a table, brineflux::params::all, where each entry carries an id, a name and a defaultValue. There will also be named entries such as params::melt. The layout then loops over the table and calls makePercent for each entry. The table's order becomes the order in which parameters are added to the layout. That order is probably what hosts use for indices, so it has to stay Space, Grit, Drift, Melt. The ID constants should stay, because state restore and the tests look parameters up by them. The render tool's option parsing and settings text should walk the same table. A test should check that every entry in all exists in the APVTS with its name and default.